Several test files, including the concurrency tests for job distribution, do not match the project's formatting style. Many lines run past the 100-column width. Some short function bodies and if/else statements are squeezed onto one line, and long assertions and string concatenations are hard to read or compare in review. Please bring these tests in line with the formatter's output without changing what any test checks or any expected message. Consistent formatting keeps future diffs small and stops style noise from hiding real changes in these dense concurrency tests.

The concurrency test file mixes styles. The `async` helper has its whole body on the line of its signature. The reader loop in `NoCommitIsLostWhileClassifiersAreEvic…` puts a long `EXPECT_EQ` on the same line as its `for`. Several assertions run well past 100 columns: the `outcome` lambda's `std::to_string` concatenation, the `creating` future wrapping `messageOf<ClassifierExistsException>`, the ternary expectation on `created.substr(...)`, the `ReaderAutoLock` readiness check, and the `SaveFileException` message check. Inside one lambda, `if (reads) ... else ...` is written as two one-line branches. The neighbouring test files have the same kinds of lines.

None of this is a bug. These files were probably written or edited without the formatter, so running it over the tree would rewrite them. As long as that rewrite is pending, any real change to these tests comes mixed with unrelated whitespace churn. I want the files to be exactly what the formatter produces, so that later edits stay minimal.

I will apply the formatter rather than wrap lines by hand. That makes the result reproducible and idempotent: a second run must leave the files untouched, which hand-wrapping cannot promise. Raising the column limit or excluding test files from formatting would also silence the mismatch. But the rest of the code is already held to this width, and the tests gain most from readability, so I keep the rule and change the files.

The edge cases all concern keeping meaning intact. The ternary in the `created` expectation spans several lines, with the string concatenation continuing under the false branch. Wrapping does not change precedence: the whole concatenation still belongs to the `:` arm. The `if (reads)` / `else` split only puts each branch on its own line. Each branch is still a single declaration whose lock guard ends at that statement, exactly as before. In the neighbouring files the formatter splits long string literals into adjacent literals. I must check that the concatenated bytes stay identical, especially the XML expectations with escaped quotes, and the log message split after "Free space: ". In the `FakeServer` constructor, the initializer list goes one member per line without changing the order. I will also look for any place where the formatter might split inside a raw literal or a macro argument in a way that alters tokens, although C++ adjacent-literal concatenation should keep it faithful.

Nothing outside the tests needs to change. The `while (saves < 3) std::this_thread::sleep_for(1ms);` line stays on one line because it fits. The reformatted files should match whatever formatter configuration the project uses, and it is worth confirming that the configuration is the one CI or the pre-commit check applies. Otherwise the files could drift again.

No new test is needed, because the behaviour must stay identical. The check is that the whole suite still compiles and that every expectation compares the same strings and values. In particular, the "Trying to create a classifier that already exists (in memory)" messages, the "Not fake data." prefix and the "the disk is gone" message must be untouched. The second check is that running the formatter again over these files produces no further changes.